The screenshot program that tests/gui/screenshots runs captures the main window after a real scan, both at default size and maximised. It also captures the twelve-device notice, each settings page, the properties dialog and the about box. The device manager is missing from that set, even though it now opens from the main window as a real dialog. I want two more pictures of it in the screenshot run: one taken before any scan, when the cache is empty, and one taken after the scan, when it lists devices. If either picture fails to save, the run must fail, the same way it does for the other pictures.

Right now the tool starts a scan one second after launch through acScanNow. When scanFinished fires, it hides the alert notice, saves main-window.png, then saves the maximised window, the settings pages, the properties dialog and the about box. It folds every save into allSaved and sets result from that. The main window's acDeviceManagerExecute now builds a TfmDevMan over DeviceCache with CurrentMACDelimiter(), applies the saved sort from Settings.DevManSortColumn and DevManSortDesc, and runs it modally. The screenshots should show that same dialog, so I'll build it the same way: same cache, same delimiter, same sort, with the window as parent.

TfmDevMan is modal and is run with exec(), so I can't just show() it and grab it the way the about box is handled. I'll write a small helper in an anonymous namespace. It builds the dialog and queues a 300 ms singleShot on the dialog that grabs the dialog, saves the image and closes the dialog. Then it calls exec() and returns whether the save worked. Tying the timer to the dialog ties its lifetime to the dialog, and the short wait gives the dialog time to lay out and paint before the grab. I won't go through acDeviceManagerExecute itself. That path would block on exec() with no way to trigger a capture, and it would also write the sort back and save settings, which the screenshot run doesn't need.

For the empty picture, the cache has to still be empty, so the capture has to happen before the scan. I'll split the existing one-second delay in two: at 500 ms capture device-manager-empty.png, then after a further 500 ms trigger the scan. Because exec() blocks, I'll nest the scan trigger inside the first callback rather than scheduling a separate timer. That way the scan can't start while the empty dialog is still open. The 150000 ms timeout still covers the whole run. The empty save result has to live outside the scanFinished handler, so I'll keep it in its own emptySaved flag and require both allSaved and emptySaved for a zero exit.

After the scan, right after main-window.png, I'll capture device-manager.png and fold its result into allSaved. In that expression the saveDevMan call comes before && allSaved, so the capture still runs even if an earlier save has already failed. Unlike the save lambda, the helper prints nothing on failure, so a failed dialog picture only shows up in the exit code. The header comment needs to mention the two new pictures, and the file needs to include gui/DevMan.h. The test should check that both files exist and that the exit code is non-zero when either one is missing.